Tables in the grid widget cannot be copied out. Ctrl+C should put the highlighted cell on the clipboard, or the whole table when no cell is highlighted, with decimal commas so it pastes cleanly into a spreadsheet. Wide year tables also open scrolled away from the current year. They should bring the current year's column into view, including after a resize.

Today GridView passes every key straight to QTableWidget, so Ctrl+C does nothing useful for our cells. The text lives in grid_.cell(col,row), not in the item model. I will override keyPressEvent, catch QKeySequence::Copy, and build the text myself from grid_. If selCol and selRow are both set, I copy that one cell. Otherwise I copy every row, with cells tab-separated and a trailing newline. Each cell is trimmed, and any plain number with a decimal point gets a comma instead, so it matches the rest of the table. I keep copyText() public so a test can check the exact string without the clipboard. The test should cover one cell, the whole table, and a point-number conversion.

For scrolling, refresh() only calls fitTexts(), and nothing brings a column into view. After fitTexts() I will scroll to the selected column. When no cell is selected, I use the last column whose row-0 heading is not empty, which is the current year. If the column's left edge is off the viewport, I scroll left. If its right edge runs past the room, I scroll right. An out-of-range column leaves the view alone. In resizeEvent the scroll bar's range is not updated yet, so I queue the scroll with a zero-delay QTimer instead of calling it directly.